The sample layouts and the documentation pictures are each described by a small type named "…Spec". These are really rows in a fixed, hard-coded list of things to generate, not specifications, and "spec" reads oddly beside the loop variables and parameters that use it. I want both types, and the code that walks them, renamed to names that fit that role. Nothing should change in behaviour or output.

Today SampleSpec is a plain aggregate: the name, the file name, a start point, a lane count and a list of piece types. sampleList() returns a static QList of them, built once by makeSampleList(). buildSample() and writeSample() take one by const reference. The picture side has the same shape with PictureSpec, used by paintPieces, renderPicture, encodePicture and writePicture. So the problem is only naming. Each value is one entry in a list the tools loop over, so I rename the types to SampleEntry and PictureEntry. I keep the parameter name aSpec in the function signatures, which keeps the change small. In the callers, the generator's main loop and the test loops, the variable becomes entry so it matches the type.

Every brace-initialised use has to follow: the four samples in makeSampleList(), and the test that builds an open, unclosed sample by hand. The forward declarations and includes elsewhere probably need a look too. Nothing in the fields or the logic moves. The existing tests should pass once their uses of the type are renamed, in particular the one that regenerates every sample into a temporary folder and compares it byte for byte with trackplans/. That shows the rename left the output alone. A clean build of the generator, the picture tool and the tests is the other check.